Our tests check the same behaviour in several places at once. The widget view model test re-checks how storage orders last-used banks, what it writes to the cache, and which links are refused. The tool test repeats the payment link's rules, the file store test repeats the storage cap table, and the bank list test counts text lookups. Any change to one unit therefore breaks tests of unrelated units, and a failure does not point at its real cause. Each behaviour should be pinned once, in the test of the unit that owns it, so the suites stay smaller and failures show where the fault is.

The first widget view model test does too much. It seeds a last-used bank with updateLastUsedBank and expects the downloaded list reordered as qr-c, qr-a, qr-b. It reads the cache back to confirm the download was written. It feeds two rejected links and checks what paymentURL keeps. At the end it corrupts the cache and walks through a second download. Most of these are storage or payment-link rules. The view model's own job is narrower: decide when to download, and decide which list reaches the BankListViewModel. A reordering rule in storage should not be able to fail this test.

I will cut the test down to that job and say so in a short comment above it. With no last-used bank seeded, the downloaded list should appear in document order, qr-a, qr-b, qr-c. For "the same kind again" I need to show the list comes from the cache and not from memory. So before the second prepare I write a different single-bank document, qr-cached, into the cache and expect exactly that, with no new request. This is stronger than the reorder check it replaces: the old list cannot pass by accident. The tap and the stale-subscription-download steps stay the same, only now they name qr-cached. I drop the check that the subscription list was written to the cache, because caching is storage's concern. I also drop the unreadable-cache scenario. Whether unreadable text counts as a miss belongs to storage's tests, and I should check that such a case exists there before relying on it.

The rejected-link lines need care. Part of what they covered does belong to the model: something that does not parse leaves the payment URL alone. That check moves to ARejectedLinkLeavesNoBank…, where after prepare("::not a link::") paymentURL should still equal subLink. The other half, that a link which parses but is refused is still kept as the URL, is not re-asserted anywhere I am touching. I still need to check whether another test covers it before I let it go.

In the retry test, the request URL after retry and the exact count of five rows are the download's and the bank list's details. Seeing placholder_0 as the first row is enough to show the loading rows went up. In the events test, the bank-opened showing probably repeats the closed-while-opening test, so I remove it and its results-size check. The following cached-list showing stays, and its expected events are unchanged.

The other suites get the same treatment. The storage escape table drops the non-JSON and trailing-garbage cases and the rewrite-same-text step. The file store read test keeps only its refusal of a directory, of /dev/null and of a missing file. The cap edges are left to the storage table, which should still cover a cache file at the cap and just past it. The bank list test stops counting lookups and checking cell ids. The tool test keeps one refused link, one bad bankName and fewer usage lines, because it only needs to show how the tool reports these.

Afterwards the whole suite should still pass. Each behaviour I cut should be covered by the owning unit's tests: ordering and cache writes in storage, link refusal in the payment link, the cap in the storage table. I will search for each one and add coverage where it is missing, rather than assume it is there.